The File menu offers a PDF export and printing, but there is no way to get the shot list out as a spreadsheet file. Users want a "Exporter en CSV..." entry that writes the list of shots to a CSV file. That file should include any edit to the shown shot that has not been saved yet.

BuildMenu builds the "Fichier" menu from a table of entries. Each entry other than a separator has a menu, an object name, a label, a shortcut and a lambda that calls the document controller. Today the table holds mExportPdf and mPrint but no CSV export. The core probably already has a shot list CSV writer, so the UI only needs a controller action, ExportCsvClick, and a menu entry that reaches it. I give the entry the object name "mExportCsv" so tests can trigger it the way they trigger mExportPdf. I put it right after the PDF export and add no shortcut.

In the controller, a cancelled file choice must write nothing and show no message. The shown shot's pending edit has to be stored before the CSV is built. The file is written atomically. Tests should pin down several things. The file bytes must equal what the core's writer produces, and that output must include unsaved text with accents. A cancel must leave no file behind and show no message. An unwritable path must give exactly one message, and it must not be the success message.